On the registration screen, tapping the service agreement or privacy policy link does nothing except write a log line. Each link should open its matching text, the agreement or the policy, with the right title, and the back button should return to registration. Users need to be able to read both before they sign up.

Right now RegisterViewController::openPrivacyProtocol(int privacyType) only logs that the service texts will open once they exist. The PrivacyProtocolViewController lives in the Social folder, though, and Account screens reach other folders through ScreenSeams rather than including their screens directly. So the plan is to add a factory, makePrivacyProtocolViewController(int), to the SocialScreens interface. SocialFolderScreens implements it by building the screen and calling setPrivacyType. Registration then pushes the result with ScreenSeams::push, labelled "PrivacyProtocolViewController". Including the Social header directly would be simpler, but it would break the folder boundary the seams exist to keep.

ScreenSeams::social() may be null, and a factory may return nullptr, so I pass nullptr through to push rather than dereferencing. I still need to check how push handles a null screen. The interface comment records the convention that privacyType 1 is the service agreement and 0 is the policy. Any test fakes of SocialScreens need the new override, returning nullptr. A test should click serviceItemsBtn and then privacyPolicyBtn. For each, it should check that the top screen is PrivacyProtocolViewController, that the nav bar title reads 服务协议 or 隐私政策, and that the left button returns to registration.